The headless host's public types still carry members the real engine doesn't have, such as FString::GetStdString, ToUtf8 and FromUtf8. Code written against the host can come to depend on them and then fail to build against the engine. The public surface should match the engine's API, with host-only conversions kept internal.

The name table keys its lookup map by the lowercased name, converted with the member call Name.ToLower().GetStdString(). Insert and the find path both do this, so FName matching is case-insensitive and keeps the first spelling stored in Entries. Once GetStdString leaves FString, these two sites no longer compile. I'm moving the conversion into a host-internal free function under UE::HeadlessEditor, pulled in through an internal header. Each call then reads GetStdString(Name.ToLower()) and behaves exactly as before. Giving FString a hash so it can key the map directly would be more work and would change key semantics, and that is not what this task is about.

The same swap has to happen in every host file that used these members. That covers the package save/load code, the class registry and the asset registry. Those files also lose UClass::FindClass and GetAllClasses, which have no engine counterpart. A test should check three things. First, FName(TEXT("Foo")) and FName(TEXT("foo")) share an index, with the first spelling kept. Second, an empty name yields 0. Third, a find-only lookup of an unknown name yields 0 and adds nothing.